When vok runs rox-clingo or pexa-clingo, it has no reliable way to learn how solving ended. It cannot tell whether every answer set was printed, whether the program stopped at its limit while more may exist, or whether solving did not finish and why. The evaluation programs should report this on request, and vok should be able to read it back, so that its statistics tell users the truth about a run.

The shared contract code already defines how declaration lines are written, for example the rejection and rejection-count lines, and both sides take them from one place. So the outcome belongs there too: one function that writes the line and one that reads it. The writer starts with declaration(OutcomeWord) and a space, then one of three fixed words indexed by the SOLVING_END value. A reason follows only when solving is unfinished. Any carriage return or newline in the reason becomes a blank, because one stray line end would split the line and vok would misread what comes after it. The reader strips the mark and an optional trailing newline, then matches a word. Plain prefix matching would accept "completed" or "limited 3", so whatever follows the word must either be empty or, for unfinished only, start with a space that opens the reason.

The test should check the exact written text for each end. It should show that a reason given to a limited run is dropped and that line ends in a reason become blanks. Every line should read back the same with or without its newline. Near misses must be rejected: a bare mark, a mark with only a space, "completed", "limited 3", another declaration, an answer line, and a line with a leading blank.